When a server or driver message spans several lines, the report joins every break with ": ". That reads fine after a title like "SQL Error Reading X", but after a finished sentence it gives awkward text like "failed.: next". Sentence ends should be followed by a plain blank, so the one-line report reads naturally.

Right now oneLine trims the text and replaces each run of line breaks, together with the whitespace around it, with ": ". After that it escapes any remaining control character as \xNN. The ": " joiner is right for a list failure, which comes as "SQL Error Reading X" followed by the cause on the next line. It is wrong when the previous line already ends in punctuation. The simple replace cannot look at the character before the break, so I split on the same breaks expression and rebuild the string. If the text built so far ends in one of . : ; ! ? I add a blank, and otherwise ": ".

Ending on ':' also gets a blank, so we never produce "::". Trimming still happens first, so no empty leading or trailing parts appear. The control-character escaping runs after the join and is unchanged. The header comment needs rewording to match. Tests should check three cases: a title plus cause still joins with ": ", "Failed." plus "Next" gives "Failed. Next", and CRLF or mixed breaks with spaces around them collapse to a single separator.